The bounded wait for a folder lock doesn't hold when SIGALRM is blocked. This happens when the host that started the server blocked it, or when a test thread blocked it. In that case flock never gets cut at the deadline, and a caller meant to get "busy" after a short wait hangs until the other holder lets go. The bound should hold whatever the caller's signal mask is, and the caller's mask should come back unchanged afterwards.

Today AlarmAt installs an on_alarm handler without SA_RESTART and arms ITIMER_REAL for the deadline. The timer is set to repeat every 50 ms in case the first alarm fires before flock starts to wait. A blocking flock then returns when the alarm interrupts it. None of that works if SIGALRM is in the thread's blocked mask. The signal just sits pending, flock keeps waiting, and the bound quietly disappears. Blocked masks survive exec, so a server can inherit one from its host, and a caller thread may also have blocked it deliberately. My fix is to unblock SIGALRM for the life of AlarmAt and save the old mask in old_mask_. The unblock must come after sigaction installs the handler. If an alarm was already pending from earlier, it is then delivered to on_alarm instead of to whatever disposition was there before. The destructor already turns the timer off first; after that it should restore the mask, then the old action, then the old timer. That order means no alarm of ours can reach the caller's disposition.

sigprocmask only affects this thread, and the timer belongs to the whole process. So this only works with one thread: another thread with SIGALRM unblocked could take the alarm. I'll state that in the class comment instead of trying to handle it. The test should block SIGALRM and call lock_folder with a short bound against another holder. It should expect a busy error well inside a backstop, no SIGALRM left pending afterwards, and the caller's mask still including SIGALRM. The server also probably needs to reset the signal state it inherits at startup, which still needs a look.